On a first run, the backup folder ($HOME/MirabelBackup) gets made even if the user cancels first-run setup before an account exists. A normal start also quietly replaces a missing or unusable stored folder with the default. That leaves a stray empty folder in the home directory after setup is abandoned. The folder should only stay once an account is really set up. On later starts, the stored folder should be made again if it has gone missing.

Right now the backup-root check (CheckBackupRoot) runs inside StartKernel, right after a successful Startup. On the first-run path, the default folder is made by default_backup_root() before Initialize, and Initialize apparently only accepts an existing folder. So the folder has to exist for Initialize. But if RunFirstSetup then fails, nothing removes it, and a cancelled first run leaves ~/MirabelBackup behind. The check itself is sound. The problem is when it runs, since the account may not be set yet.

I'll take the check out of StartKernel and make it a public function, EnsureBackupRoot, which InitInstance calls after RunFirstSetup succeeds. For first runs, StartKernel needs to report whether it made the folder itself. Before calling default_backup_root(), it checks whether the folder already existed, using DefaultBackupRootPath(), which I split out so the path can be known without creating it. If the folder did not exist and the call returns a non-empty path, that path goes into made_backup_root. When setup is given up, InitInstance removes that folder with QDir().rmdir. rmdir only removes an empty directory, so anything the user or kernel put there survives. An empty path in the request counts as "existed", so nothing is ever removed by mistake. A null kernel is ignored.

Tests should pin down three things. First, a cancelled first run removes a folder it made itself but keeps one that already existed. Second, made_backup_root stays empty when the folder existed before. Third, a normal start no longer touches the backup root until the account is set.